The Open command's tests cover ordinary single-frame images, but they do not cover icon files that hold several frames. We need assurance that opening an .icns or .ico file picks the intended frame. The displayed image, the pixmap and the thumbnail label should all reflect that frame, and the status bar should report which frame was chosen and how many frames there were. Without this coverage, a regression in frame selection or in the frame message could ship unnoticed.

The existing Open tests write a fixture, drive the file dialog through open_in, and then check current_image, current_pixmap, the image_label pixmap and the window title. None of them uses a multi-frame container. So nothing pins down which frame Open adopts from an icon file, or what the status bar says afterwards. I want a data-driven test with one row for ICNS and one for ICO. The rows should make the expected frame and message explicit.

Building a real icon file with fixtures::write_qimage is probably not enough, because I need the project's own encoder to emit the multi-size set. So I encode a square ARGB pattern through encode_image and raster_from_qimage, which means including ImageEncoder.h and QtImageBridge.h. Writing ICNS from a 1024 picture should yield seven square entries plus the legacy 48×48 pair, which reads as one frame. Open should select 512×512 "from 8 frames". Writing ICO from 300 should find 7 sizes and use the largest, 256×256. I record the exact message strings in the data rows, since the wording differs between the two formats.

The test checks current_image's width and height and current_pixmap's size against the chosen frame. It checks that the label pixmap is 128×128, since the source is square. It also checks that the title starts with the file name followed by " - ". The subtle point is the status bar. The frame message follows the summary and replaces it for a while, so currentMessage() immediately after open should equal the frame message rather than the summary. That ordering is worth pinning down.